When an AIFF file's COMM chunk announces more frames than its SSND chunk holds, the reader quietly shortens the length to what the chunk holds, so those frames are not counted as missing and no "ends before its header says" warning appears. Also, an SSND offset that skips past the chunk's end makes the file play nothing with no explanation. Both cases should be reported to the user.

In readSsndChunk I compute sampleBytes as the chunk size minus 8 and the offset, or 0 when the offset reaches past the chunk. I then set metadata.length to the smaller of COMM's count and sampleBytes divided by frameSize. That min hides the shortfall. Any frames COMM announces beyond what SSND claims disappear before the end-of-file check can count them. A file whose SSND claims 300 bytes but holds 7 would probably report fewer missing frames than one claiming 600, when both lack the same 99 frames. I want the chunk limit treated like the file's end, so I call endAfter with the frame count the chunk holds. My understanding is that it records the gap as missing frames, but I should check that it does. An offset past the chunk's end is a different problem: there is nothing to play, so length becomes 0. I record the offset in a new member, offsetPastTheChunk, which is -1 when the offset is fine. After the search, the constructor warns with the offset value. It does this only when the sound chunk was found, so the not-found warning is not joined by a second one.

For tests, I extend the cut-sound fixture so that 600 and 300 claimed bytes both give length 1 and 99 missing frames. I also add damaged files: one with an offset of 4294967295, which must produce the exact warning, and one whose COMM announces 4294967295 frames, which must report the 22050 frames it really holds.